Shutting down the offline files manager always reports success, even when a job run ignored the stop request and is still running after its wait limit. That run may keep touching its files. The caller has no way to tell this happened. It also has no way to wait for such runs to finish before it moves on or deletes things.

Today shutdown joins the thread, clears the queue, and calls stopRun for every job that is still running, passing options.shutdownWaitLimit. It then returns true no matter what. stopRun returns void. When waitForEnd times out, stopRun only logs that the job is "left to end on its own". A second call to shutdown also returns true. I will make stopRun return whether the run ended. On the exception paths it falls back to !run.isRunning(). shutdown will then AND those results together and return the combined value. I also want a way to wait afterwards. I will add a waitForStoppedRuns(limit) call that works only after shutdown, because the map belongs to the caller once the thread is joined. It shares one deadline across all runs and clamps the remaining time at zero.

A repeated shutdown will become a zero-wait check rather than a fixed true. That keeps calling it more than once harmless while still reporting truthfully. The stubborn-run test currently asserts that shutdown is true. Instead it should expect false, then a short wait that fails, and then after the run ends, success from both the wait and a second shutdown.